When the model finds a critical point that lies outside its valid range, the saturation curve is still traced from that point. It also runs down to the lowest curve temperature rather than to the range's lower end. This can yield states the model does not describe. The curve should be refused in that case, and otherwise it should end at the range's lower end.

Right now calculateTheSaturationCurve calls findTheCriticalPoint and uses the found T and V, or falls back to critical_T and critical_V. It then passes lowestCurveTemperature() as the lower bound to calculate_saturation_curve. Nothing checks whether a found critical point lies inside the model's range. A point outside it still seeds the whole curve, so the output can describe states beyond where the model is valid.

I'll return early when the point is found but criticalPointInRange() says no, so no curve is written. I won't clamp the point instead, because a clamped point isn't critical. The fallback case, when no point is found, keeps its current behaviour. For the lower end I'll use lowestReportedCurveTemperature() so the curve stops at the range's bound. Both helpers probably need checking or defining elsewhere. A test should cover an out-of-range critical point producing no curve, and confirm that valid curves don't go below the range.